The descriptor writer tests build their own setup: a temporary home, a folder of archives, a manifest buffer and a helper that converts an archive. Other conversion tests need the same setup, and each suite currently keeps its own copy. The tests should start from one shared setup, so that every conversion test starts the same way and a change to that setup is made in one place. Test behaviour stays the same.

Right now DescriptorWriterTest derives straight from ::testing::Test. It holds its own TempHome, a jars folder made through home.MakeFolder, and a buffer sized by kManifestBufferSize. Its Convert(name) wraps ConvertArchive(name, jars, buffer). The stop-request test needs to pass a stop flag, and Convert has no way to take one, so that test calls ConvertArchive directly with &stop. That is the part that drifts whenever the setup changes. The shared ConversionFixture header supplies the same members: home, jars, buffer, and a Convert that takes an optional stopRequested pointer defaulting to nullptr. It also pulls in TempHome.h, ZipBuilder.h and DescriptorWriter.h. I have the test class derive from ConversionFixture. I drop its own members and the using for TempHome, and swap those three includes for the one fixture header.

I keep Jad and Header in this class because they are specific to descriptors. The stop-request test becomes Convert("game.jar", &stop). Passing nullptr by default keeps every other Convert call behaving as before. The fixture inherits ConversionFolder protectedly, so jars and buffer stay reachable inside TEST_F bodies. Nothing about the assertions changes. The existing tests, including the one where a stop request yields kInvalid and no game.jad, pin down that the move kept behaviour. Other suites that copy this setup probably need the same move, which I still need to check.